On Windows, stopping a run ends every process that has the tool's image name. That takes down other runs and the tool's detached self-update along with the one the user meant to stop. A stop should end only that run's own process and everything it started. It should count as successful only when taskkill confirms that tree is gone. If taskkill is refused or itself crashes, the stop should be reported as failed, not silently taken as done.

Today the Windows ToolStop ignores the QProcess it is given and runs taskkill by image name, as its comment says. Because the image name is the only target, it cannot tell one run from another. I want ToolStop to keep a QPointer to the process and its pid, and run taskkill against that pid so the tree under it goes too. It should finish only once two things are true: taskkill says the tree ended, and the QProcess itself has reached NotRunning. If the pid is zero or negative there is nothing to kill, so I treat the tree as already ended and just wait for the process. How taskkill's result is read matters. Exit code 0 means the tree was ended. Exit code 128 means the process had already gone, which also counts. Exit code 1 (access denied) or a crash of taskkill must not count.

I'll put the argument list and the exit interpretation into a small Platform::Taskkill helper with pure functions. That way the rule can be tested on any platform without actually killing anything. The test is a data-driven table over exit status and code: NormalExit with 0 or 128 ends the tree, while NormalExit with 1 and CrashExit with 0 do not. It also checks that the arguments for pid 4242 begin with "/PID" "4242". The remaining flags are probably the tree and force switches, but I only pin the leading pair. The endProcessGroup comment also needs updating to match.